Several tool windows toggle from the menu with the same hand-copied show/hide, raise and activate sequence, each followed by its own focus step. I want one shared behaviour so every menu-toggled window shows, comes forward and takes the keyboard the same way, without copies drifting apart.

Right now TForm7::toggleFromMenu flips its own visibility, returns early if the window ended up hidden, and otherwise raises it, activates it and gives RG the focus so the arrow keys work on the list. TForm4 and TForm3 repeat the same flip, raise and activate steps with small variations: TForm3 nests the steps in an if instead of returning early. Any fix to how a toggled window is brought forward would have to be made in each copy. I want a small shared helper, MenuToggle::toggle, that takes the window, does the flip and, when the window is now shown, raises and activates it, then returns whether it is visible. A plain void helper would not work here, because TForm7 and TForm4 only set focus when the window appears.

TForm7 keeps its own choice of focus target, RG, behind that return value. TForm4 keeps its choice between E_Locator and E_Locator2, and TForm3 simply calls the helper. The new header has to be included in each file. A test should check that toggling a hidden window shows it and puts it in front, active, with RG holding focus. A second toggle should hide it and must not try to move focus.